The spectrum bin count is defined separately in the input-tables header and the spectrum header, both in namespace lumora. Any source file that includes both fails to compile. The bin count should have one shared definition so both headers can be used together.

Right now the input-tables header declares SPECTRUM_BINS as a constexpr int of 300, with the note that bin i is i × 0.5 keV. The spectrum header separately declares an inline constexpr int SPECTRUM_BINS of 300 next to BIN_WIDTH_KEV. Both sit in namespace lumora, so a translation unit that includes both headers gets a redefinition error. The Module1 header is about to include the result-images header beside the spectrum tables, and that probably brings the two together.

I could delete one copy and have that header include the other. That would make the input tables depend on the spectrum header, or the reverse, and drag in unrelated declarations. A tiny shared header that holds only the bin count is cleaner, and both headers include it. BIN_WIDTH_KEV stays in the spectrum header, with a short comment of its own. The count has to remain 300, because BinTable's size of SPECTRUM_BINS + 1 and the 1-based indexing depend on it. A test should compile one unit that includes both headers, and check SPECTRUM_BINS == 300 and BinTable's size of 301.